When a rated pump's flow or head, or a catalog description, is edited in the pumps or tanks window, the design checks shown in the main window keep their old verdicts until the project is calculated again. The checks should reflect the catalog as soon as the editing window closes. Parsing cell text into a finite number should also behave the same in the site designer and the checks, not through two private near-copies.

The checks code has its own numberIn helper. It parses the cell text with parseNumber, swallows an Error, drops non-finite values and returns an optional double. The site designer has an almost identical numberIn that returns an optional Extended. checkInput uses the checks' own copy to read inputs, results, and the picked pump's Flow and Head columns. Because checks will now be rebuilt after every pumps or tanks window closes, both sides need to agree exactly on what counts as a number in a catalog cell. Two copies that differ only in return type invite drift. So I'm replacing both with one shared finiteNumber helper.

In this file the change is mechanical. The input and result lambdas keep value_or(0), so a missing or bad value still reads as zero. ratedFlow and ratedHead still stay empty when the cell isn't a finite number, so the "no rated duty" path is unchanged. I still need to check that finiteNumber's return type assigns cleanly to those optional fields. In choosePump the explicit double() conversion already copes with either type.

Elsewhere, MainWindow gets a step after showPumps and showTanks that calls showChecks again when checks are shown or unavailable reasons are listed. Otherwise nothing is recomputed on a fresh project. The test should open the pumps window, set row 3's Head to 60 while it is modal, close it, and expect the summary to read "All 8 checks pass" without recalculating.